When the host changes tempo while a full tape is playing, the sequencer has to move every row to its new time. Nothing today measures what that costs on the audio thread. We need a benchmark that changes the tempo at every block on a tape filled close to its limit, at 44.1 kHz and at 96 kHz. It should report the time per block, the worst block's time, the most rows one block touched, and the most page faults one block took. Otherwise a regression in the rescale's real-time behaviour could pass unnoticed.

The benchmark file already has cases such as BM_ChordRecordedIntoAFullTapePerBlock. Each one builds a SequencerInstance, sets up a tape, runs runSequencerBlock for kBlock samples per iteration, and reports aggregates over repetitions with min and max statistics. None of them exercises a tempo change, and none records page faults. Rescaling is now a job that sweeps round the tape a piece at a time within each block's work. A pending rescale job can also take a new tempo change as one more of its own, and tapeRowToPlay composes the pending changes for each row as it plays. That is the hot path I want numbers for, and the worst case is a change on every block.

I fill the tape with kTapeFileLimit - 1 rows, spaced 48 samples apart with 24-sample notes and codes cycling over 16. I set origin and cursor to 0 and status to kSequencerLive. Both render.samplesPerBar and recordedSamplesPerBar start at two seconds' worth of samples for the given rate, which is 120 BPM in 4/4. Each iteration flips samplesPerBar between the bar and 0.99 of it. That way every block brings a new change while the earlier ones are still being swept, which is the stress I care about. I advance position and samplepos by kBlock each time so rows really play. I assume the sequencer turns the samplesPerBar change into a rescale on its own. That still needs a look, or the benchmark measures nothing.

For the counters I take a per-block maximum rather than a mean, because real-time trouble shows up as a spike. I read threadSeconds around each block, t.workThisBlock after it, and page faults through the test::threadPageFaults helper, which the threaded tests now use too. Faults matter here because the rows' storage is prepared once by prepareSequencerRows, so a sweep over a full tape should not map fresh pages. I only report the fault count here, with no threshold. The threaded tests hold the thresholds and guard them with kPageFaultsCounted, where the platform may not count faults.

The two sample rates change the bar length in samples, but not how many rows fall in each block. I run 200 iterations with three repetitions and aggregates only, keeping the same min and max statistics as the neighbouring case. Items are blocks, so the reported rate reads as blocks per second.

The benchmark pins down no assertion. The rescale's correctness belongs in tests: composed changes should equal the sequential scaledTapeTime results, rows the sweep has passed should not be rescaled twice, and rescaleTapeRowsInBlocks should return false when other work is pending or the job is full. This case is the measurement that lets a slowdown, or a block with many page faults, be seen.